The DDU's bottom status bar looks cramped. Its text is set smaller than the display lines, the bar is thinner than a display line, and the text sits flush against the bar's left end. The bar should read comfortably, with larger text, vertical room above and below the text, and a small inset from the left edge. The shift indicator beside it should stay aligned with the bar.

Today frmDDU gives the status label and the shift indicator a font of StatusPoints 8.25. Both sit at y 1875 with a height of 165 in design units. The display lines use 9.75 points and a height of 240, with line i starting at 825 + 225*i. The fourth line (i = 3) therefore runs from 1500 to 1740. The status text is both smaller and tighter than everything above it, and it starts at the label's very left edge.

I raise StatusPoints to 9. I keep it below LinePoints because the status line holds the clock and is already condensed to fit. I move the bar up to 1800 and make it 240 tall, as tall as a display line. It still ends at 2040, the same bottom as before, and it stays clear of line 4's bottom at 1740. The shift label gets the same geometry so the two stay in one row. For the left inset I use QLabel::setIndent(3) on m_status instead of changing its x position, because the bar's colored background has to keep starting at 675. The shift label's right margin stays as it is. A test should check that the zoomed status and shift rectangles share top and height, that neither overlaps line 4, and that the clock text still fits at the larger size.